Today, when a recorded game ends, the replay file says nothing about it. The client disconnects, a script ends the game, or the engine object is torn down, and the players who were still in the game never appear to leave. On playback the recording simply runs out, and the engine keeps ticking on, showing a game with nobody in it. A watcher's Resume can also start it running again.

A replay should end where the recorded game ended. The playback should stop and stay paused there, and the watcher's client should show that the replay has ended, so watchers aren't left looking at a game that runs on forever.

Right now the constructor passes `exit_` straight to `link_.SetExitFunction` and to the `EngineScriptHost`. So a game can end through either of those paths, and the `recording_` writer is never told. When the engine object is destroyed, the replay also gets no record that the game stopped. During playback, `FrameStep` feeds records through `TakeServerEvent` until `playback_` runs out, then keeps advancing the clock. A type-37 message unpauses whenever `clock_.paused` is set, unless a timeout by another player is in progress. Nothing marks the end of the recorded game.

I'll add `RecordDepartures`. It does nothing if `recording_` isn't open. Otherwise it looks at each player bit in `joinedMask_` (0 to 14), appends a `kReplayEventLeft` record at `clock_.presentTick` for each player still joined, and closes the recording. I'll call it from three places: wrappers around `exit_` for the link and for the script host, and a new destructor. I'm writing real leave events rather than a separate end-of-game marker because playback already understands leaves, so `joinedMask_` empties naturally as they replay. The early-return guard matters: it means a second call after an exit does nothing. It also covers the destructor of a playback engine, where `recording_` is probably not open. That last point still needs checking, along with whether `Close` leaves `IsOpen` false. The destructor path also covers tests and other owners that drop the game without calling exit. One lifetime question needs a look: the lambdas capture `this`, so the link and script host must not call them after the destructor has run.

On the playback side, `FrameStep` stops once three things hold: `playback_->Finished()`, `NextIndex() > 0`, and no human player left in `joinedMask_ & humanPlayerMask_`. It then sets `playbackEnded_` and calls `Pause()`. The `NextIndex() > 0` check keeps an empty or not-yet-started playback from counting as ended. Masking with `humanPlayerMask_` is there so that computer players who never leave don't keep the playback running. The 37 handler also returns early when `playbackEnded_` is set, so a watcher can't resume past the end.

On the client, a pause whose pausing player is 255 (the neutral sender) during a replay sets setting 212 to "The replay has ended.", and an unpause clears that text. The comment at setting 212 needs to say it now carries that note. The header needs the destructor, `PlaybackEnded()`, and the new flag. A test should record a game and drop it while the player is still joined. The last replay record should then be a leave for player 0 at the final tick. On playback, `PlaybackEnded()` and `Paused()` should both be true within one tick of that end, and a Resume message should leave the game paused.